The local that holds a requested window's settings is called `spec` in `make_window`, in `HostWindows::make` and its declaration, and in the host windows test. The name is vague and reads like a format string. Call it `wanted` in all of these places, so the code says plainly that it is the window the caller asked for. Behaviour, error messages and the signature's types must stay exactly as they are.

In `make_window` the `NewWindow` is built from the words. The first word is the name, and a blank name returns "a window needs a name". After that come `--frameless`, `--size`/`--pos`-style WxH or X,Y pairs, `--title`, `--parent` and the positive integer metrics. The struct then goes to `host.windows().make`. `HostWindows::make` reads the same object to check for a duplicate name or an unknown parent, to fill in the title and metrics defaults, and to pass x, y, width and height to `CreateWindowExA`. All of these refer to it as `spec`. Renaming it to `wanted` is purely lexical. I rename it everywhere it appears together: the parameter name in the header declaration, the definition, the parser's local, and the test's local. That way a reader never sees two names for one idea. A type rename or a wrapper would be larger than the need.

Nothing in the logic moves. The option index stepping with `++i`, the positive-size check, and the `--charwidth` versus line-height ternary all stay put. Some `CreateWindowExA` calls get longer and need rewrapping, so I reflow them without changing their argument order. The existing test still pins the behaviour. It checks that making "w" succeeds and that a second make with the title cleared fails with "a window named w exists already". It needs only its local renamed. It should compile and pass unchanged otherwise.